Every file dialog in Lexigrille opens in the teacher's default folder, even right after they picked a file somewhere else. Exporting to PDF is one such dialog. Each dialog should open where the last chosen file was, and that folder should still be used after the app restarts, so teachers stop navigating back every time.

Today ExportPdf passes actions_.folders().user as the starting folder of the save dialog, and so do the open, save-as and word-list import dialogs in DocumentActions. Nothing records where the teacher went, so each dialog opens in the same place. The fix belongs in DocumentActions, because it already owns the folders and most of the dialogs. It keeps a last folder, gives it back through DialogFolder() when that folder is still a directory and otherwise falls back to folders_.user, and sets it through Remember(path). The PDF export in MainWindow should use the same pair rather than keep its own state, so that exporting and opening share one memory.

I call Remember only when the path is non-empty, so cancelling a dialog leaves the folder alone. Save-as still prefers the current document's own folder when the document is a file. MainWindow reads the folder from QSettings at startup and writes it back in closeEvent, along with the window geometry. Tests then need QStandardPaths test mode so they don't touch real settings. A test should check that after choosing a PDF path in some directory, the next dialog opens there, and that a folder which no longer exists falls back to the user folder.